Peer text that the TWS client shows in error messages and log lines is escaped in its own way today: C0 controls and DEL come out as \xNN. Elsewhere such text is escaped differently. I want one escaping convention everywhere, with \n, \r, \t and \u00NN for controls, so operators read the same form wherever peer text appears.

Today the wire decoder runs every peer text through escape_controls. text_field, plain_text and the connection_time in decode_server_hello all use it. It turns C0 controls and DEL into \xNN, C1 controls into \u00NN and bytes that are not UTF-8 into \xNN. So an ESC from TWS shows as \x1b and a newline as \x0a. Other code that prints peer text probably uses the shared printable helper in core/printable.hpp. The cause of the mismatch is this second, private escaper. I will drop escape_controls and its declaration and call printable at the same three sites, rather than change escape_controls to match, so only one rule exists.

Going by the test expectations, printable writes \n, \r and \t for those three controls, \u001b, \u0007 and \u007f for other C0 controls and DEL, and \u009b-style escapes for C1. Invalid bytes still become \xNN, and valid UTF-8 passes through unchanged. Decoding still comes before escaping, so \u001b sent by TWS is escaped too. The field tests, the decoding tests and the client refusal test need their expected strings updated. The refusal test must still find no control byte and no raw C2 9B.